The main window makes every one of its controls at program start, even though the program often lives in the tray and the window may never be shown. That costs time and resources for nothing. The hidden frame should still exist from the start so its messages arrive. Its controls should appear only when the window is first shown. Those on a tab page should appear only when that page is first opened. Values the program set before then (checks, captions, enabled state, the window title) must show correctly. Each late control must match one made at once in id, style, text, position and font.

Today the FormView constructor makes the form window and then, straight away, every control window through CreateControls(style.neverShown) and FinishControls(). Only the controls inside the never-shown design panel are skipped. A main window that sits hidden behind a tray icon therefore pays for its whole set of controls, including the inventory grid, and loads the common controls, before anyone looks at it. The need is to defer that work without changing what the user eventually sees.

My plan is a style option that leaves only the frame at construction. The controls get made once, when the form is first shown. Controls on a tab sheet that is not the active page wait until that page becomes active. I considered creating controls lazily one at a time, on first use. That would break the numbering and grouping invariants, because ids are handed out in order across form_.Controls() and StartsGroup depends on the previous control. So CreateControls keeps walking every control and counting ids as before. It skips the ones outside the subtree being built, the ones that already have a window, and the ones on an unopened page. Skipped pages get remembered and opened when they become active. That way a late control gets exactly the id and group flag it would have had. The never-shown panel moves into a member so later calls honour it too. Common-control registration can likewise move to first use.

There are several edge cases. A page sheet itself must exist even when its contents wait, so the check only looks at ancestors of a control, never at the control itself. Hide and Show again must not create a second set, so I guard creation with a flag. Detach must reset that flag and the pending pages. Values set on the model while no windows exist must reach the new windows. The controls have to read the model as it stands at creation, not rely on a change notification that arrived earlier. The initially active page, Preview, holds the grid, so the grid appears on first show. Something in the grid helper also matters: finding the selected row by searching would scan every row of a huge list. Asking the specific row's state is cheaper and fits the goal of a fast start.

Other code has to follow. The header gets the new option and members. FinishControls takes a subtree argument. The end-to-end helpers need a way to open the main window and switch pages, since controls no longer exist until then. The existing test that checks which fixed options get no window must now show the form and visit every page first.

Tests should pin down four things. No child windows exist before Show. State set beforehand appears afterwards, including the check state, label caption, disabled button and title. Showing a second time reuses the same windows. A control on another page stays absent until its page is selected.

The strongest test builds a second form made whole at once, with the same active page and the same disabled checkbox. It then compares every control pairwise for presence, dialog id, window style, text, position in the client area and font height. It also asserts that more than 60 controls were compared, so the check cannot pass vacuously.